Two pricing classes each keep their own cache of GBK conversions for repeated texts, written twice in different ways: different structures, a different order of conversion and clearing, and different size bounds. Both should share one cache behaviour, while each keeps its own size limit.

Today `PriceFunction::gbk` keeps a mutable `QHash<QString, QByteArray>`, returns a null array for empty text, and clears the whole hash once it holds 4096 entries. `CenterPricer::gbk` does the same job with a `TextIndex` beside a `QVector<QByteArray>`. Its bound is `1 << 16`, and it converts the text before touching the cache, so a text that `toGbk` refuses never enters it. The logic is duplicated and the two copies have already drifted apart. I want one `GbkCache` with a `bytes(text)` call and a capacity given at construction. Both `gbk` methods then become one-line forwards, and the limit stays with each owner.

`PriceFunction` passes a new `kCachedTexts` of 4096, and its member stays mutable because `gbk` is const. `CenterPricer` passes `1 << 16` and drops `kMaxCachedTexts` and its two parallel members. Both headers need the new include. The shared cache still needs a check that it keeps three things: a null `QByteArray` for empty text, since the host reads it as a null pointer; conversion before insertion; and clearing when full rather than growing. A test should cover these, plus repeated texts returning the same bytes.